Opening a sale or a supply from the main window does nothing useful: the command that should open the document window only beeps. Choosing Properties on a sale in the "Vendite" view should open the sale's own window on that row, and the Supply toolbar button should start a new supply in its window. Double-clicking a row should still open the generic row editor, even on a sale.

Right now frmMain::OpenDocumentForm ignores both the table and the oid and just calls ui().beep(). The sale and supply windows, frmVendite and frmForniture, exist and can take their place. For an existing document I open the window on the panel's data set standing on that row. I only do that if m_panel->DataSet() exists, its tableName() matches the requested table, and MoveToOID succeeds; otherwise I beep and return. I reuse the shown data set rather than building a fresh one, so the window edits what the grid shows. I update the header comment to say the oid belongs to the shown view. When oid is 0 I pass a null document, so the window opens on a new one. Any table other than Vendite or Forniture still beeps. I'm also switching the new-article path to LibraryDocumentOperator, since that is what frmArticoli now takes alongside these document windows.

The test seeds an article and a sale, shows "Vendite", and selects the sale. Properties should log exactly one frmVendite input and no RowEditor. Supply should ask for a supplier through the PickRowDialog over "Fornitori". Cancelling it should make the window give up. A grid double click should still open RowEditor once without opening frmVendite again. Afterwards no answers should be left and no errors shown.